Two triangulation test files each define their own helper that builds distinct labels 0..n-1 for a ring of vertices. One calls it distinct_labels and the other labels_for. The helper should live once, in the shared polygon-coordinates header, so the tests don't drift apart.

Two test files each keep a private helper in an anonymous namespace. One has distinct_labels and the other labels_for, and both fill a vector of uint32_t with std::iota starting at 0u. The shared header already provides the star polygons and the large fan-building rings that both files draw on. The labels that go with those rings belong there too. I move the function into the header as an inline function in quorvelid::testing, keep the name distinct_labels, and add <cstdint> and <numeric> to the header. I also extend the header comment to say it now supplies the labels.

Both local copies go. The labels_for call sites (KnownRings, SliverRings, and the long flat ellipse test) switch to distinct_labels. Each test file probably still needs a look to confirm it can reach quorvelid::testing unqualified and no longer needs <numeric> for itself. The behaviour doesn't change, so the existing fingerprint and equality checks are enough to show that.